The records benchmark currently runs every pass on the main thread with glibc's default allocator settings. That leaves two questions open. First, because each pass frees everything it allocated, the heap top probably goes back to the kernel between passes, so each pass pays page faults again. I want to measure how much an allocator setting that keeps freed memory mapped helps, since we are thinking of using it in the server. Second, the server decodes on worker threads, not the main thread, so the benchmark should also be able to run that way. Both must stay optional so the default run is unchanged.

Today main reads the page file, takes an optional mode from argv[2] only (either --dump or --stats), and does everything inline: dumping, the stats run with its minor-fault counts, or the timed loop that prints MB/s. The header comment already says faults are where the time of a pass goes besides parsing. It also says the usage is a single optional mode argument, and that is the first thing that has to change.

I think the cause of the faults is glibc trimming the free top of the heap once it passes a threshold. A pass decodes a list of issues and then drops all of it, so the top becomes free and is probably returned to the kernel, and the next pass faults its output and records in again. M_TOP_PAD tells malloc to keep extra memory mapped when it grows or trims the heap. A fixed kTopPadBytes of 16 << 20 is large enough for pages much bigger than an issue list. I call mallopt before reading the file and before any pass runs, and I treat a return other than 1 as a hard failure with its own message, so the --top-pad numbers cannot quietly be the default numbers.

The second need is threading. glibc gives secondary threads their own arenas, and those trim their heaps by the same rules, so the result on the main arena does not prove anything about the server's workers. The smallest honest way to test this is to pull the body of main into a function named run(page, mode), inside the anonymous namespace. main can then either call run directly or start a std::thread that calls it, join the thread, and return its status. That needs the thread header. The std::string_view mode must point at argv storage, which lives for the whole program, so capturing page and mode by reference inside a joined thread is fine.

Argument parsing has to accept the flags in any order after the file path. So I loop from index 2, accept --top-pad, --thread, --dump or --stats, and reject anything else with exit code 2, the same code used when the page argument is missing. If both --dump and --stats are given, the last one wins. That is acceptable for a bench tool. Passing no mode keeps the timed path, and a run with no flags behaves as it does now. The usage text in the header comment and in the error message both need the new flags.

To check this, I compare --stats with and without --top-pad and look for minor faults per pass after warm-up falling to near zero with the pad. Then I repeat with --thread to confirm the secondary arena shows the same result. --dump output should be identical in every combination. An unknown flag should exit with 2.